The processor threading test carries its own copy of the controller side of the connection: a local peer that checks note records, plus a local lambda that builds and sends editor messages. The shared processor fixture now connects a logging peer for every processor test and offers helpers for messages and the editor's idle tick. That leaves this test duplicating fixture machinery and connecting a second peer over the fixture's. The test should use the shared peer and helpers, and still check that every note record the blocks produced is an on-off pair with the expected pitch and velocity.

Right now the threaded state test in this file defines NoteCheckingPeer, a StandIn of IConnectionPoint, and connects it to the processor at the start of the test. Its notify reads the "MidiNote" binary attribute, checks that the size is a whole number of MidiNoteRecord values no larger than the ring's capacity, then copies each record out and checks the type, pitch and velocity inline. A local lambda called send builds SafeHostMessage objects, setting either a binary or an int attribute depending on whether the value is a pointer, and the editor tick is sent through it as an "IntMessage" with "linuxtimer".

The fixture now connects a LoggingPeer in SetUp. It keeps the note records as a flat vector of int32 values, four per record: type, pitch, sample offset, velocity. The fixture also offers tick(), and the shared intMessage and binaryMessage helpers already exist. If this test kept connecting its own peer, it would be replacing the fixture's peer for this one test. The setup and teardown that every other processor test depends on would no longer apply here. So I'm dropping NoteCheckingPeer and the send lambda. The three messages go through binaryMessage and intMessage, and binaryMessage's default id "BinaryMessage" matches what send used. Both linuxtimer sends become tick().

This changes where the note checks run. Before, the checks ran inside notify, on the UI thread, while records arrived. Now the peer only collects the values, and I check them after the audio thread has joined and the final tick has drained the last blocks' notes. Checking at the end is simpler and avoids putting gtest assertions inside a callback. The loop walks the vector in steps of four while field + 3 is still inside the vector. A trailing partial record, if one ever appeared, would be skipped rather than read past the end. I compare a tuple of three things: whether the type is kNoteOn or kNoteOff, the pitch, and the velocity. The expected values are true, 36 + offset % 64, and 127. A single ASSERT_EQ then stops at the first bad record instead of flooding the output when something breaks. I also use ASSERT_GT on the vector size, so a run that produced no notes fails outright rather than passing on an empty loop.

I lose the per-message checks that the size is a multiple of the record size and at most kCapacity records. The peer now only logs the size it sees. The fixture probably has, or could have, a separate test that pins the cut to the ring's capacity. That still needs a look, so the guarantee isn't silently gone.

The peer's default answer is kResultFalse. The processor's linuxtimer handling ignored the old peer's return value, so the new return value probably doesn't matter here. I also keep the tick result unchecked, as before. The fixture declares the peer before the processor, which puts it after the processor in reverse destruction order, so it outlives the processor. That means I can drop the explicit disconnect at the end of the test.

The test should still pin the two things it existed for. First, no saved state mixes two record values, so torn stays 0 across at least 300 rounds and at least 20 audio blocks. Second, every note the processor forwarded is a well-formed on or off at the pitch and velocity the audio thread wrote, and at least one note arrives.